When the explorer pane saves the device tree, it carries each recorder's saved accounts (the login and the two account tables) over from the file it already has. If those saved records cannot be read during the save, for example because the decompressor runs out of memory, the save should not go ahead with recorders missing their accounts. It should leave the file exactly as it was and report the save as failed, to the person once and to the host. Once the records can be read again, the next save should write every recorder with all its accounts intact.

Saving the tree is not a plain write of what the pane holds. The accounts for each recorder live in the existing file as zstd-compressed records, and the save makes one pass over them to carry the login and the tableA/tableB entries into the new file. The existing tests already cover a save that fails because the file cannot be written: one message box for the person and a WM_TREE_SAVE_FAILED to the host on every failure. The read of the saved accounts has no test. If that read fails, the save probably either goes ahead and writes recorders with empty accounts, or fails without telling anyone. The first would quietly erase passwords. The second leaves the user thinking the folder was stored.

What I want is for a failed read of the saved accounts to count as a failed write. The save is not made, the bytes on disk stay as they were, LastSaveSucceeded reports false, the person sees the "could not be saved" box, and the host gets WM_TREE_SAVE_FAILED with wParam 0, the same as the other write failures. I prefer this over saving the tree without accounts and warning about it afterwards. A recorder that loses its login is harder to recover than a folder that was not added, and keeping the old file means the data can still be rescued.

To provoke the failure I use the existing file fault hook. It refuses the Read operation only for the name the zstd frame reader reports, so that header is added to the test file's includes. This hits the decompression step on its own. The tree file itself still opens and reads normally, so the failure really comes from the accounts pass and not from a file that is missing altogether. Whether the frame reader already goes through the fault hook under that name, and whether the save path passes the failure up instead of swallowing it, still needs checking in the tree file code. Probably part of the fix lives there.

The test fills every recorder in a tree of two folders with three devices each with accounts. The password is tied to the node name so that records swapped between recorders would be caught. The test saves, opens, and checks that no box appeared on opening. Then, with the fault active, it adds a folder. The folder should appear in the grid, but the file bytes must match the saved copy exactly. There should be one box and one host notice with wParam 0.

After the hook is cleared, adding a second folder must succeed. The written tree should have two more nodes than before, and each of the six recorders must still carry its own login password, "live-pw" in tableA, and "play"/"play-pw" in tableB. That pins the recovery case: after a failed pass, the state must not keep recorders with emptied accounts that later get written out.